The sequence and equinox tables print only as boxed text or JSON, so anyone who wants them in a spreadsheet has to convert the output by hand. Both commands should offer a CSV output (`--csv`) whose rows carry the same values as the JSON rows. Numbers must come out exact, and fields must be quoted the way RFC 4180 expects.

Right now RunSequence and RunEquinox choose between BoxText and the JSON builders. EquinoxJson does not emit the ΔT minutes for each row. I will add a third branch, taken when arguments.csv is set, that renders result.rows through per-table writers. The field quoting and number formatting go in a shared engine piece so that both tables use them. Each record ends in CR LF. A field is quoted only when it contains a comma, a quote, LF or CR, and inner quotes are doubled. Quoting every field would also work, but it makes plain cells noisy. Numbers need the shortest text that round-trips, so -0.1 prints as "-0.1" and not as a long binary expansion. The JSON gains deltat_minutes through the same formatter so the two outputs agree.

In this file I test CsvRecord against empty fields, embedded commas, quotes, a newline and a lone CR. I also test RoundTripNumber on a Julian-day-sized value and on -0.1. The CLI tests read the CSV back and compare it field by field with the JSON rows. The transcript format also needs escapes for \r and \n.